A copy killed partway through can leave half-written target files under temporary names in destination folders. The next copy into the same folders leaves them there, so they pile up and waste space. When a later run writes into such a folder, those leftovers should be cleaned away, but only ones whose writer is really gone, never those of another copy still running. Each folder should be checked once per operation, and every leftover removed should be reported in the log with its folder and readable name, so the user knows what disappeared.

Today, when a target file is opened, `UnfinishedFile::Create(target_below)` makes the file, possibly under a temporary name. Nothing ever comes back for temporaries that a killed run left behind. Other parts of the engine already skip such names when scanning, now through `IsTemporaryName`, and create them through `TemporaryName` for replace-in-place. So the naming is shared, but removal is missing. `Create` now also takes `transfer.Ways`, a per-operation cache of what each destination file system does with names. That is probably what decides whether a temporary name is used at all.

I hook the cleanup right after a target is opened, and only when `TargetHandle.HasTemporaryName()` holds. Where targets are written under their final names, there is no leftover of ours to look for. The sweep runs once per target folder in each operation. I key it on `FolderPart(transfer.CurrentTargetPath)` in a `SweptFolders` set, and `ResetForTransfer` clears that set along with `Ways`, because a file system may have been remounted or swapped between operations. For the folder itself I use the handle already held by the open target, exposed through a new `HeldFolder::Folder()` accessor. This avoids reopening the folder by path, which could reach a different folder than the one just written into. The removal function itself has to tell whether each temporary's writer is gone, and it returns the names it removed. Each name goes to `LogNote` with the folder, a backslash, and the name passed through `HeldFromSystem` so odd bytes display readably.

Tests should pin down several things. A stale temporary in the target folder is removed and noted once. A second file into the same folder does not trigger another sweep. A temporary whose writer is still alive is kept. A new operation sweeps the folder again. Folders whose targets get final names are not swept.